Loading detail rows through the record-set model allocates more than it needs to. A row set regrows from a very small starting capacity, so a typical detail set reallocates several times before it is full. Each fetch also reserves an output buffer far larger than a detail's rows usually need. Both buffers should be sized to a detail set's usual length, so common fetches do less allocator work while long sets still grow.

When `rowAt` pulls a new row from the cursor and the vector is full, it reserves `max(8, 2 * size)`. A detail set of ordinary length therefore passes through 8 before reaching a capacity that fits, with an extra reallocation and move of every `Row` along the way. I am raising the floor to 16 so the first reservation already covers a typical detail, while doubling still handles long sets. The cost is wasted slack on very short sets. My understanding is that a short set is trimmed to its rows once the cursor ends, but I still need to check that path really shrinks the vector. If it does not, the comment should not claim it. In `fetch`, `out` currently reserves `min(count, 64) + 1` entries, where the extra slot is for the `kEnd` marker. I am capping that at 16 instead of 64. The intent is that a list this small is served from the allocator's per-thread cache. Larger fetches simply grow the vector past the reservation, so results are unchanged.

I am also dropping `noexcept` from `RecordSetPathHash::operator()`. The declaration in the header has to change to match, and I should check whether anything relies on the hash being non-throwing. A test should confirm several things. `fetch` returns identical encoded output, including the end marker, for counts below, at and above 16. Sets longer than 16 rows are read fully. Rows returned by `rowAt` remain correct across reallocation.